In the folder browser, "Convert to Orvel Palette" re-indexes the SHP reader's picture to the default palette and makes that default palette the drawing palette. Icons are decoded again from their files with their stored indices, though, so after converting a picture drawn with a custom palette, the icon shows the plain default colours. It does not show what the converted picture looks like. Converting should instead show each stored index in the default colour it was remapped to, so the icon keeps its look as far as the game's palette allows.

Today ConvertToDefault calls RemapToDefaultPalette on the picture and then passes picture->Colours() to Changed. The drawing palette therefore becomes the default table. The folder browser test pins that down: after converting, it expects the picture area to paint exactly as it did before the binary palette was loaded, and it expects the comparison dialog to report zero differences against the default Orvel palette. The trouble is that icons are decoded afresh from their file whenever they are drawn or saved, using their stored indices and not the remapped bits. Giving those indices the default colours throws away the effect of the conversion. A picture whose entries were all (1,2,3) suddenly draws in the default palette's varied colours.

The drawing palette should instead give each index the default colour that the remap sends it to. I could try to pull that from the remapped picture, but not every index occurs in the picture. The simplest exact approach is to build a 256×1 8-bit CBmpDib that holds every index once and carries the current drawing palette as its colour table. I run it through the same RemapToDefaultPalette, then for each index copy the RGB of the default entry it landed on and zero the fourth byte. Using the same remap rule guarantees consistency with the picture. I will expose this as a static, SnappedToDefault, so tests can compute the expected table independently of the UI. If allocation or the remap fails, it returns the palette unchanged.

There is one edge case: entry 255 is reserved by the game and is never a remap target. An index that already held that colour therefore moves to the nearest other colour. Entries that were already default colours keep their look. The header comment for ConvertToDefault needs updating to match.

The tests change accordingly. In the commands test, index 5 should now show default colour 1 and 159 should stay 159, and every other entry below 255 keeps its original colour. In the folder browser test, every entry is (1,2,3), so all of them snap to one nearest default colour. I read that colour from SnappedToDefault at index 6 and check several things: the converted image contains that colour and no (1,2,3), only recolouring happened relative to the loaded image, the pixel label reads "Pal=6" with that colour, and the dialog's current palette equals the snapped table. The now-unused saved label goes away.